When the panel opens a serial line, bytes may already be waiting on it, for example a late reply to a program that gave up earlier. Today the panel reads them as if they answered its own first command, so the exchanges go out of step. The panel should discard whatever is waiting at open. The panel log should record how many bytes were discarded, so the event stays visible and can be traced.

The risk is a reply left over from another run, such as "VELLUMAR MUX V1.0 OK", sitting in the terminal's input queue before the panel opens the line. If the panel reads it, the panel takes it for the answer to its first command, and from then on every reply is shifted by one. The command-line tool gets the same treatment in its own test. So the panel and vmuxctl should both flush input at open and report the count, not let the reply-matching code try to make sense of the stray bytes. The bytes should not be logged as text. The note only says how many there were, so that a stray "VELLUMAR" never shows up in the log as if it were real traffic.

In the panel log test I use a PtyPair and write the 20 bytes first. Then I poll the slave fd with POLLIN and wait for it to report 1, which proves the bytes are queued before OpenLinkOn runs. After opening, I wait with QTRY for the exact note: "note      " followed by the slave path and ": 20 bytes were waiting on the line at open and were discarded." Last, I check that "VELLUMAR" appears nowhere in the joined log. The test file needs poll.h for this.